In the group-contribution windows, a section heading inside the list of group rows is only a bold caption. Nothing can be placed on the same line as it. Some methods, probably including the Ambrose method that is being registered, need a small control or value beside a section heading, lined up with the increment column of the rows below. Today such a widget can only go under a row, which breaks the alignment and wastes vertical space. Wanted: a way to put a widget at the right end of a section heading, in the increment column, without changing how headings look.

Right now `Naglowek` builds a bare bold `QLabel` with small top and bottom margins. The constructor of `TWierszeGrup` adds it straight into the vertical `uklad_` before the row whose number matches `przedWierszem`. Nothing keeps a reference to it afterwards, so there is no layout on the heading's line to put anything into. `WstawPod` can only insert whole widgets between rows, so it can't place a control at the right end of a heading.

I'll wrap each heading in a plain `QWidget` that has a horizontal layout made by `UkladKolumn`, so it gets the same zero margins and spacing of 8 as the row columns. The bold label goes first, then a stretch. Anything added later lands after the stretch, at the right edge. `Naglowek` passes that layout back through a reference parameter, and I store it in a new `std::map<int, QHBoxLayout*> naglowki_`, keyed by the row below the heading. The new public method takes that row number, looks up the layout with `at()`, and adds the widget through `DodajKolumne` with `SzerokoscPrzyrostu`. That gives it the same fixed width as the increment column and should keep it aligned with the rows.

I prefer this to positioning a widget over the label or inserting an extra row because the heading keeps its look and the alignment comes from the existing column helper. There are edge cases. If two headings precede the same row, the later one overwrites the map entry, and only it can take a widget. Asking for a row with no heading makes `at()` throw, which I accept as a caller error. The header needs `<map>` and a forward declaration of `QHBoxLayout`. A test should check that the widget ends up right of the stretch on the heading's line, at the increment-column width, and that a row without a heading throws.